Today the benchmark only measures parsing and layout: the viewer against QTextDocument on a 1 MB period page, and on the two table pages. Users never see bare layout, though. They drag a window through many widths and scroll a long page, and every step gets painted. I want the same period page measured through the viewer's actual control in both of those situations, with QTextBrowser showing the same page alongside for comparison. Then we can tell whether the control keeps up with Qt's own widget when the page is visibly redrawn, and spot regressions in that path.

The benchmark file currently holds a document-level comparison. The viewer parses the period page and lays it out again at 50 widths, and QTextDocument loads the same HTML and lays it out at the same widths. The table pages are then laid out repeatedly by both at widths one pixel apart. All of this runs under a QGuiApplication, and there are no widgets at all, so nothing the user actually sees is timed. That leaves out the cost of resizing and painting, and any work the control does on a resize, such as keeping the reader's place in the document. A companion test asserts that the control keeps the same section and offset across a resize.

The control and QTextBrowser are QWidgets, and QWidgets need a QApplication, so main has to construct that in place of QGuiApplication. The includes also change: QApplication, QScrollBar and QTextBrowser on the Qt side, and the control and its paint panel headers on ours. The header comment gets extended so that it still describes the file.

To be fair to both, each widget is built the same way. It is resized to 800 by 600, shown, and loaded with the period page, and then events are processed once. I want it actually shown, so that repaint() really paints instead of doing nothing on a hidden widget. The control takes the page through LoadStrings as a vector of lines, so I split periodPage() on newlines. A trailing segment with no newline still becomes a line, and a final newline adds no empty last line. For the browser I set the default font to Times New Roman 12 through the existing qtFont helper. The earlier QTextDocument comparison probably sets the same font, and this way the two widgets wrap text comparably. The HTML goes in with setHtml from Latin-1, matching how the page is read.

The storm steps through 100 widths, each 5 pixels wider than the last, starting at 300. Every step is followed by a synchronous repaint, on the control's paintPanel() and on the browser's viewport(). I call repaint() rather than update() on purpose. update() would only queue a paint, the queued paints would coalesce, and the loop would end up timing nothing. repaint() forces each step to be painted. The scroll benchmark reuses the count of 100 and moves the position to i times 500 through setVScrollBarPosition on the control and verticalScrollBar()->setValue on the browser, painting after each step.

There are some edge cases. Positions past the end of the page probably get clamped by both widgets. If so, the later steps paint the same bottom region, and that happens on both sides, so the comparison stays even. On the storm, the first iteration resizes away from 800 and later iterations start back at 300. That means the width jumps from 795 down to 300 between iterations, which is a realistic resize too. The widgets are created outside the timed loop, so parsing is not counted here. The earlier benchmarks already cover that.

These are benchmarks, not assertions, so the check is that all four run under a displayable platform. The control and browser numbers should sit in the same unit, milliseconds, so they can be read side by side. Correctness of place-keeping on resize belongs in the control tests instead: after a resize to a narrower width the document gets longer and the position stays the same, and a window taller than the document goes back to the top and hides the vertical bar.